The IQ format code reaches into the sidecar metadata on its own to find a recording's format hint, so the formats layer depends on the metadata layer. The file stream and globals helpers also sit under formats and plugin directories although everything uses them. I want the formats layer freed from metadata and the shared helpers moved to a common place, with format detection behaving as before for every reader (the CLI commands, thumbnails, tests and benchmarks).

Today TIQSource takes only a file name. DetectIQFormat looks up the sidecar's format hint itself, then falls back to the RIFF signature, the .sdriq extension, the VITA-49 heuristic and the extension. That lookup is the cause of the dependency: the format reader has to know how sidecars are found and parsed. I make the hint a parameter of both DetectIQFormat and TIQSource, and each caller fetches it from the metadata module. That is probably ReadFormatHint in uMetadata, since the tests that use it now include that header. I make the parameter required and give it no empty default. With a default, a caller that forgets it would quietly lose the sidecar hint and misdetect files. Requiring it makes every call site choose.

When there is no sidecar, the hint is empty and detection relies on the file contents and name alone. At the same time, uFileStream and uGlobals move to base, so includes of formats/uFileStream.h or plugin/uGlobals.h have to be updated. The call sites to update are RunPsd and RunRows here, RunInfo and RunSamples, the thumbnail spectra code, the format tests and the benchmarks. The tests should confirm that opening with the hint gives the same results as before: missing files report zero samples, VITA-49, WAV and raw kinds are detected the same way, and sparse large files still work.